When the program starts and its main window appears, the "Velmont Main Menu" pop-up beside it stays hidden. It only shows up after the user picks "Open" from the tray. The menu and the help pop-up should appear whenever the main window is shown, however it was shown.

Today only MainFrame::BringUp shows the menu_ and help_ pop-ups (SW_SHOWNA) and places them at the client origin. A plain ShowWindow on the frame bypasses BringUp, and that includes the shell-driven first show at startup. In that case the frame appears but the pop-ups do not. I will move the show-and-place logic into a private ShowPopups. BringUp keeps calling it, since the frame may already be visible and then gets no new show message. I will also handle WM_SHOWWINDOW. That catches every caller rather than only the startup path, and it covers the startup show, the tray, and probably a second start too. The handler calls ShowPopups only when wParam is set and lParam is 0. That skips hides, and it skips the parent-restore and minimize-related notifications, where the pop-ups track the frame by other means. It then falls through with break to the default handling. The unused GetClientRect in BringUp goes away.

The first-start test should find the "Velmont Main Menu" window and check that it belongs to program.pid(). It should then wait up to 3000 ms for IsWindowVisible, and nothing should depend on an "Open" from the tray.